The INI reader and writer has two problems. First, loading a file with many entries, or registering many items one after another, gets slow out of proportion to the file size, because the item list grows only a little at a time. Second, an item with an empty section name or an empty entry name can be registered or parsed. Such an item gets saved as lines that read back as something different, so round trips corrupt data. Large files should load and fill in linear time, and empty names should never be stored.

Today `Parse` appends each labelled item to `m_itmes` with a plain `Add`, and `RegisterItme` does the same or inserts near the section's first entry. CArray grows by a fixed small step, at most 64 slots, so filling a list of thousands of items reallocates and copies again and again, which makes the total cost quadratic. `Parse` also checks `m_key.IsEmpty()` before `Strip` removes "\r\n". A key made only of line-end characters passes that check and then ends up empty. `RegisterItme` strips the key, label and value but never rejects an empty key or label, so a "[]" section or a nameless entry gets written out and reads back as something else.

For growth, I set the grow-by step relative to the current size, half the count plus a small constant, just before each append. SetSize with the same count keeps the contents and only changes the growth step, so the list grows geometrically and appends stay amortised constant. A small helper called from both append sites keeps the rule in one place. The alternative, reserving a fixed large block up front, wastes memory on small files and still goes quadratic past the block. In `Parse` I move the empty-key check after `Strip`. In `RegisterItme` I return early when key or label is empty after stripping, before taking the session guard and before any lookup.

Tests should check that "[]" and a key of only "\r\n" produce no items, and that registering an item with an empty section or name leaves the list unchanged. They should also check that a file with many entries loads with every item in order. Whether callers of `RegisterItme` expect the item to always land in the list still needs a look.